The data grid only allows editing when its dataset is a client dataset. It also throws away its selection and open cell editor whenever the rows change, for example after a post. The grid should edit any dataset that allows changes and follow row insertions, deletions and edits one row at a time. An open editor should also hand its text to the dataset before a post. The point is that the cursor, selection and editor survive ordinary edits.

Right now the grid header forward-declares db::ClientDataSet, and editableDataSet() returns that type. That ties editing to one dataset class. The data link hands onDataEvent a bare db::DataEvent with no row or field attached, so the only safe thing the model can do is reset, and a reset loses the current index and any open editor. The dataset now sends a DataChange that carries the row and field, and it answers CanModify() itself. So editableDataSet() can return db::DataSet*, and onDataEvent can take a const db::DataChange&. The model can then apply RowInserted, RowDeleted and RowChanged in place.

The model now gets the columns, sort order and dataset passed in and no longer reads through the grid, so the friend declaration for GridModel can go. On UpdateRecord the grid has to push the editor's text into the field; handOverEditor() does that. The handingOver_ flag keeps it from running again when writing the value raises RecordChanged. startEditing() puts the row into edit state on the first change a user makes. Tests should check that a post keeps the selection and editor, that a delete shifts the rows correctly, and that a read-only dataset refuses edits.